When the play-all option is on, the first menu page is meant to carry a "Play all" button, but the dvdauthor script we write does not yet support it. No such button exists in the menu's button chain, and every title button still plays on through all the following titles. The authored disc should behave as designed: "Play all" plays every title in order and then returns to the first page. A title chosen on its own plays alone and then returns to the page it was chosen from. Discs made without play-all must be unchanged.

Today the script writer gives each title button the entry's own command, or "jump title N;" when the entry carries none. Each title's post command sends it to title N+1. After the last title it goes to "call vmgm menu 1;", or with no menus to "jump title 1;". So picking any title plays from there to the end of the disc. The menu chain built in MenuChainOf lists only the numbered title buttons plus "p" and "n". The model now places a PlayAll navigation entry on the first page, and the spumux script draws a button named "a" for it. The dvdauthor side must give that button a command and make the titles behave accordingly.

The core problem is that a dvdauthor title has a single post command. Yet the design wants two different successors for the same title: the next title during a play-all run, and the title's own menu page when it was picked alone. Producing a second copy of every title for the play-all path would double the disc, so that is not an option. The title has to ask at its end which way it was started. I am using general register g0 for this. The play-all command, kPlayAllCommand, is expected to set it to 1 before starting title 1; I still need to confirm that its text really does. When play-all is enabled, a title button with no custom command becomes "g0 = 0; jump title N;". I should also check that nothing else in the project relies on g0.

PostCommand therefore takes the play-all page and the title's own page. If there is a play-all page and the title is not the last, the post command is "if (g0 == 1) jump title N+1;" followed by a call to its own page. For the last title, the post command goes back to the play-all page under the same test, then falls back to its own page. When those two pages are the same, only the single call is needed. Without play-all the old branches stay exactly as they are, so existing discs keep their chaining. In Compose, play-all counts as on only when menus are created, there is at least one page, and page 0 has a PlayAll entry. Only the first page ever has one, so I pass 1 as the play-all page.

To know each title's own page, I build pageOfTitle by walking every page's Titles. It defaults to 1, which also covers the no-menu case where the value is never used. The play-all button goes into the chain as "a". It sits after the title buttons and before "p" and "n", which matches the order the spumux writer emits. Entries that carry their own Command keep it untouched. Whether such commands should also reset g0 is something I need to look into rather than assume.

This mirrors what DesignedNavigation now describes. The play-all button has a sequel of titles 2 through the last and then page 1. Each title end points to the page holding that title. The proof walker's CheckSequel will compare the authored disc against that design, so both writers must agree.

A test should build seven titles with play-all on, which gives six titles on page 1 and one on page 2. It should pin down several things. The title buttons carry "g0 = 0; jump title k;". Page 1's chain has "a" with the play-all command, then "n". Title 6 ends with a conditional jump to title 7 and otherwise returns to menu 1. Title 7 conditionally returns to menu 1 and otherwise to menu 2. A second case should cover a single-page disc, where the last title just calls menu 1. Existing expectations for discs without play-all must stay the same.